mezu-report reads every directory of a survey from the disk serially, one call at a time, so surveys of large trees are slow on machines whose disks could serve reads in parallel. The POSIX platform is gaining the ability to read directories with several threads. Users need a way to choose how many: by default one per core, and `--threads 1` for spinning disks, where parallel reads are slower. The value should be checked, with a clear usage error when it is missing or out of range. It should also be documented in the help text.

Today the command-line parser gathers `--drive` values into a vector of DriveOption inside Options. `runMezuReport` passes that vector alone to `environment.makePlatform`, and PlatformFactory takes only that vector. The POSIX file system is about to cache each directory's listing for the length of a command, with reader threads working ahead of the walk. The POSIX factory needs a thread count, but the factory signature has no room for one. Rather than add a second parameter to the factory, I'm bundling what the command line asks of the platform into a PlatformOptions struct with `drives` and `readerThreads`. Options then holds that struct, and the factory takes it, so later platform options won't force another signature change.

For parsing I accept both `--threads N` and `--threads=N`, matching how `--output` is handled. A missing value becomes an empty string, and the same check rejects it. I allow only one to three decimal digits before calling `stoul`, so that signs, spaces, hex and huge values never reach the conversion and it can't throw. The result must then be between 1 and a cap of 64; zero is refused. Inside PlatformOptions, zero means "use the platform default", and the POSIX factory turns it into `defaultReaderThreads`, which is the hardware concurrency but never less than 1. Every bad input gets the same message, "--threads takes a number from 1 to 64", and exits with the usage status.

The help text gains a line about the option and about spinning disks. The header declaring the factory, the POSIX factory, and the test fixture's fake factory all need to move to the new signature. Tests should check that `0`, `=x`, and a bare `--threads` are usage errors. They should also check that an omitted option reaches the platform as 0, and that `1` and `=4` arrive unchanged.